The filter sources are not formatted consistently. In the filter parameter header, the trailing comments on the Ripple, Wave and Bulge id constants do not line up with the comment on kMatteStart just below them. The comments on the FilterInputs fields sit in a column further right than the code needs. Other filter files have lines past the column limit, or wraps and one-line bodies that the formatter would lay out differently. I want the whole filter code to match the project's formatter output, with no change in behaviour, so that later edits show only real changes in review.

In this header, the constants kFrequency, kPhase, kWaveFirst and kBulgeFirst have their trailing comments one column short of kMatteStart's. kMatteStart's declaration is longer, so the formatter aligns the whole run of trailing comments to it, and these four are out of step. The FilterInputs struct has the opposite problem. Its field comments are padded further right than the longest declaration needs; that declaration is the ParamSnapshot pointer line. The formatter would pull the whole block left to two columns after that line. Nothing here changes a value, type or default. The ids stay 74, 77, 80 and 86, renderMode still defaults to 2, and every comment keeps its wording. The change is whitespace only.

I could hand-fix only these two spots. But the same drift shows up across the filter sources, so I'd rather run the formatter over all of them in one pass. Long expressions get wrapped: BuildMatteArgs' mode selection, the colour-distance sum, the erosion edge test, and the DrawBevel signature and its ShadeRectEdges call. In the other direction, short bodies like Ready collapse onto one line, and the trivial default case in BuildMatteArgs collapses to a single line. The ripple, wave and bulge calls get rewrapped with the arguments after the open parenthesis. For these calls I'll confirm that argument order and count are exactly preserved. That is the only place a reflow could hide a real mistake, since the s[] indices and V() ids are easy to transpose when moved by hand.

There is no new behaviour to test. The existing filter tests should pass unchanged, and the build should produce the same results. A useful check is that running the formatter again over these files gives no further changes, which pins the layout down.